Calls that pass plain Python floats are slower than they should be. A function with machine-float parameters never uses the quick binding path. The operation itself also goes through the generic object route even when both operands are plain floats. Plain-float calls should be fast, and the results and errors must not change.

Today `exact_bind` is only enabled when `required_exact_` holds. That flag needs `no_conversion`, so any Double parameter disqualifies the function, and each call falls to `fast_bind` or the general path. To fix this I am switching the flag to `no_int_or_float` and letting `exact_bind` take a Slots. For a Kind::Double parameter it should accept only an exact float, store `PyFloat_AS_DOUBLE` in `out.dbl[i]` and still set `out.val[i]`. Any other value, such as an int or a float subclass, returns false, and the existing paths take over and convert or report the error as before. The Int and Float kinds stay excluded.

In `call`, after the two `float32_array` results come back, I check whether both are exact floats. If so I apply the double form of the op and box the result with `PyFloat_FromDouble`. Otherwise I go through the object form. For that, `t.op` has to carry both a `floats` and an `objects` member, so the Tool definition and every op probably need updating. Tests should check that the two forms agree, including on NaN, since the NaN test still runs on the result. They should also cover keyword calls, float subclasses and ints passed to a Double parameter.